Opening a new sale now silently wipes a coupon left open by a crash or power cut. Its stored header and items in the temporary tables are deleted, even though paper for that sale may already have been printed. A left-open sale should never be erased by the next opening. The opening should be refused with a message telling the operator to recover it, and the crash-kill harness should keep working afterwards.

Today the ST_CUPOM_TEMP_INSERT procedure case expects a leftover CUPOM_TEMP row and CUPOM_ITEM_TEMP row to disappear when a new coupon is inserted. So a sale whose mark was lost, or whose recovery never ran, is destroyed with no trace. I will have the opening raise E_CUPOM_ABERTO instead. Abre_Venda catches that message, closes the read, rewrites PDV_ABERTO to "SIM" so the recovery asks again, shows the refusal and returns false. I am not letting the opening cancel the old sale itself, because only the operator's answer to the recovery question should decide whether it goes.

This breaks the kill harness. Each killed child leaves its sale open, so the next child's opening would now be refused. After comparing each run, the parent has to do what the recovery does when the operator says "No": execute ST_CUPOM_TEMP_DELETE and set PDV_ABERTO back to 'NAO' for COD_CAIXA 1. I will also update the file's header comment to match. A separate opening test should pin down three cases: a stored header with items is refused with nothing printed and the mark at SIM, orphan item rows alone are refused too, and after the delete the sale registers.